The routing database is used whenever its stamp matches the current extracts and every file still has the size it was written with. A file whose size is unchanged but whose bytes are damaged, for example a few bytes overwritten in the middle, is still treated as ready. Routino then crashes or routes over the wrong roads. Such a database should be recognised as damaged and never used. Distances should fall back to the estimate, and the operator should get a message naming the folder and saying the map must be prepared again.

Right now `RoadNetwork::state` reads the stamp file through `readStamp`. It compares the first line against the extracts' signature and then calls `filesWhole`, which checks that each database file exists and matches the size recorded in the stamp. `writeStamp` records one line per file: the name, a tab, and the size. So the only things that can make a database unusable are a stale signature, a missing file, a wrong size, or a missing stamp. All of those lead to `NeedsPreparation`. Damage that keeps the size gets through to Routino.

The fix is to record the content as well. `writeStamp` will add an MD5 checksum of each file, written in hex as a third tab-separated field. `readStamp` will keep the size and checksum of each file together. A line that doesn't have exactly three fields is ignored, so a stamp in the old two-field format yields no file entries. `filesWhole` then fails on it and the database gets prepared again, which is what I want for a database stamped before this change. I'll also factor the "prefix-dash-name" construction into one helper, since it is now built in three places.

Hashing every file is slow on a large extract, and `state` is called often, including through `forFolder`. So I'll cache the verdict per absolute folder path for the rest of the run. The cache key alone isn't enough, because a re-prepared database under the same path must be read again. I'll store the full stamp text next to the verdict and reuse the verdict only when the stamp text matches.

The stamp text can still match after re-preparation: same extracts, same sizes, and if the old damage happened after stamping, the same checksums. To cover that, `finishDatabase` will drop the cached entry for the target folder as soon as the new files are moved into place. A checksum that can't be computed, because the file is unreadable, comes back empty. That counts as not intact. It also makes `writeStamp` fail rather than write an empty sum.

Size damage and checksum damage need different handling. A wrong size still means `NeedsPreparation`, as before. A matching signature and sizes with a differing checksum gets a new `State::Damaged`. That lets `forFolder` explain the problem to the operator: when the state is `Damaged` and an error pointer is given, it fills in the error from a new `damagedMessage`. That message names the native path of the database folder and says distances are estimated until the map is prepared again. Callers that switch on `State` probably need a look so that `Damaged` also triggers preparation and doesn't drop through a default branch. The header comment and the enum docs should describe the checksums too.

The tests should prepare a database and then overwrite 8 bytes in the middle of each `.mem` file in turn, keeping its size. Each time, `state` must no longer be `Ready`, `forFolder` must return null with the damaged message, and the route must be the estimate. The existing cases should stay as they are: a file cut short, a missing file, and no stamp. The tests should also confirm that preparing again after damage brings the database back to `Ready` despite the cache.